The project register window's grids still carry opaque, numbered names: cxGrid1DBTableView1 through cxGrid5DBTableView1. Their row-click handlers are named after them too, for example cxGrid2DBTableView1CellClick. You cannot tell from a name which grid lists projects, master plans, sub-activities, past results or review comments. That makes the window's header, the sheet-building code and the tests hard to read and easy to get wrong.

Each grid and each handler should have a name that says what it holds or does. The grids' object names should match, so that tests which look a grid up by name read clearly. Behaviour should not change.

The window's header declares five kit::DbGrid pointers with numbered names. cxGrid1DBTableView1 is the project list. cxGrid2DBTableView1 sits under the "แผนแม่บท" group box on sheet 2 and is fed by M23ListQr. cxGrid3DBTableView1 holds the sub-activities on sheet 6, fed by PlanQr. cxGrid4DBTableView1 holds the past results, fed by SuccessQr. cxGrid5DBTableView1 is on sheet 10, "ข้อแก้ไข". The cell-click slots follow the same numbering. The master-plan, sub-activity and past-result handlers only call pickRow on their record editors.

Nothing is broken. The cost is readability: a reader has to map numbers to meanings by tracing which query each grid is bound to. I want each grid named for its content: projectsGrid, masterPlansGrid, subActivitiesGrid, pastResultsGrid and reviewCommentsGrid. The slots get names for the event they handle: projectRowChosen, masterPlanRowChosen, subActivityRowChosen and pastResultRowChosen. "RowChosen" describes the user's intent better than "CellClick", and it doesn't tie the slot to one signal. I leave the other cx-prefixed widgets for now, such as the group boxes, check boxes and memos, to keep this step focused on the grids and their handlers.

I could keep the member names and only add comments, but the comments already there, like "// row selection", haven't made the code clearer. Renaming is mechanical, and the compiler catches every use I miss.

Besides the header, the following need to change. The kit::on connections in connectDetailHandlers. The slot definitions. The grid construction in buildSheet2, buildSheet6 and createSuccessGroupBox. The strings passed to subListGrid become the new names, so objectName matches the member. Wherever the project grid and the review-comments grid are built and connected also needs a look, as does the connection for the project grid's click slot. Any leftover reference will fail to compile, so those spots are easy to find.

One edge case: tests look grids up by object-name string, like the delete tests' data rows naming "cxGrid2DBTableView1". String lookups don't fail at compile time; a stale string would probably just fail to find the child at runtime. So I have to search for the old names as strings as well as identifiers: in tests, screenshot helpers, and anything else that calls findChild or a driver such as registerdriver.

For tests, the existing ones should keep passing once they use the new names. The master-plan display test should read masterPlansGrid's display text and row numbers. The parametrised delete test should find each grid by its new object name and confirm the OK/Cancel messages. The sub-activity checks should count visibleRowOrder on subActivitiesGrid. The unsaved-changes test should move off a row by clicking subActivitiesGrid row 0, or the projectsGrid row of project 202. Since this change adds no behaviour, no new test is needed. The suite passing with grids found under the new object names is the evidence the rename is complete.